A requested pop-up menu is stored today as three loose fields on the engine: a set number encoded as the kind plus one, where zero means none, and two coordinates. MENU_POPUP and the tray-icon click each copy the same cursor-reading and locking code to fill them in. I want the pending pop-up request to live with the menu state and to be made in one shared place, so the two callers cannot drift apart.

Right now HandleMenuPopup and OnTrayClick both read the cursor position, take the global lock, and write pendingPopupMenu, pendingPopupX and pendingPopupY on the engine. Each subtracts the display's viewLeft and viewTop. ShowPendingPopupMenu reads the three fields under the lock and resets the number to 0. It then range-checks that number against kMenuSetCount before indexing sets by pending − 1. The off-by-one encoding and the range check exist only because a plain int stands for "maybe a set". The engine's other state is also moving into sub-objects such as threads.globalLock, so these loose fields no longer fit.

I'll put a small optional record on MenuSystem next to the sets. It holds the MenuSetKind and the game-area x and y. One request function in the menus header takes the engine and the kind, does the cursor read and the view offset, and assigns under the global lock. ShowPendingPopupMenu takes the request out with std::exchange under the same lock and returns when it is empty. It picks the set through SetOf rather than doing index arithmetic. The header needs <optional> and <utility>, and I'll tidy up the stray <memory> include. A test should check that MENU_POPUP and a left tray click each produce a pending request with the right set and offset coordinates. It should also check that the frame step consumes the request exactly once and publishes 0 when no choice is made.